The map legend always writes its values and class limits with the regions' decimals, even when the classes come from the cases' values, so the legend can disagree with the classification. Out-of-range decimal settings or very large values can also garble the text. The legend should follow the active computation's decimals.

Today ValueText reads graph->Graph()->regions.decimals, falling back to 2 without a graph, and ClassText reads map->regions.decimals. Both go straight into "%.*f" and, in ClassText, into pow(10, -decimals), which sets the gap between one class's upper limit and the next's lower one. When the classes come from the cases' values, the regions' decimals are the wrong ones. Nothing bounds the count either: a negative value makes that gap large, and a large value does not fit the 64-character buffer. The buffer also truncates a huge value written with many decimals.

I'll put one Decimals() on MapKey that reads map->GetSettings().decimals, probably the settings the classes were computed with, and clamps it to 0–12, with 2 when there is no map. Both ValueText and ClassText use it, so the limits and the gaps match. I'll grow the buffer to 400 characters so any double with up to 12 decimals fits. ValueText and Decimals become public so tests can check them. Tests should cover a cases-based map using the cases' decimals, clamping at both ends, and a very large value not being cut off.